Click handling in the shell depends on hidden shared state. A screen sets a numeric mode on the shell, the input routine looks that number up in a per-program registry of click-region sets, and a mouse click reaches the right buttons only if that registry was filled beforehand. The two "Press [ENTER]" prompts carry a flag that makes their columns relative to whatever prompt text was printed last. This makes screens hard to follow and easy to get wrong. A screen should hand its own click regions straight to the input call, and the prompt regions should be correct for the prompt that is actually on screen.

Today `HotSpotSets` maps a number to a `HotSpotSet`, and `RegisterSharedHotSpotSets` fills in sets 1, 3, 4 and, for programs with the box game, 10. The input routine reads `shell.hot_spot_mode` and calls `Find` on that number. A number with no set turns every click into a miss. `HotSpot::Contains` also takes a `prompt_centre`, and when `from_prompt_centre` is set it shifts the left and right bounds by that column. The input side gets that column from `CenterColumn(shell)`, which is based on the last printed text. So a region's position depends on two globals being set in the right order, and a test game has to register its own board set under a number before it can take clicks.

I will make `HotSpot` a plain rectangle, so `Contains` takes only a row and a column. A free function `RegionAt(set, row, col)` will return the first spot that holds the cell, keeping the existing first-match order. `EnterPromptSpots` and `EnterOrEndSpots` will take the prompt's start column and add the 7–11 and 30–33 offsets to it when the set is built. `EnterOrEndSpots` will reuse `EnterPromptSpots` and append the "E" region, so the ENTER region is defined in one place. I am dropping the registry and the numbered lookup rather than keeping them alongside the new path. Keeping them would leave two ways to reach the same regions.

Every caller has to change. `GetHotInput` will take the set and an entry-field description and return the entry, and the registry, the mode field on the shell and `<map>` go away. The prompt waiters and the test game will build their sets locally. What a test should pin down: a click inside a region's bounds is a hit and a click one cell outside is a miss. When regions overlap, the first one in the set wins. The ENTER and E regions follow the prompt column they were built with. A click on the test game's buttons returns the right letter.